When something already sits at the path where a source's temporary WAV would go, the source fails today. That something can be the user's own WAV file, a symbolic link (even a dangling one) or a folder. The user sees "占用中！" followed by "Unknow Error!", and nothing is converted. The thing in the way should stay untouched, and the source should still become an MP3 through a WAV of another name beside it. When a WAV name is simply too long to create, the user should get a plain "Cannot create … File name too long" error instead of the misleading "in use" pair.

Right now the batch treats an occupied WAV path as a dead end. For the file, symlink, dangling-symlink and folder faults, the test data expects two messages: "Error: %wav% 占用中！" and then the generic Unknown text. After them comes the one-failed summary, and the folder check afterwards finds only next.mp3. The long-name case falls into the same bucket. Its WAV path cannot even be inspected, so it is counted as "in use". That protects the user's data, but it throws away a conversion that could easily have happened.

The cause is that the WAV's name is fixed to the source's base name beside it, so any foreign entry there blocks the source. Refusing to touch the entry is still correct. Stopping the whole source is not. The fix is to let the temporary WAV take another name beside the source when the usual one is held. The name should be one that every run gives this source, so reruns behave the same. The existing entry stays exactly as it was.

I considered a few alternatives. I could move the WAV to the cache folder, but the read-only case already shows the cache is for when the source's folder can't be written, not a general fallback. Overwriting or renaming the user's entry is out of the question. Keeping the error but rewording it would still lose the conversion. An alternate name beside the source fits the existing placement logic best. The extraction tests pick up a fifo case as well, and the snapshot helper in the CLI tests learns to report special files without opening them, because a pipe sitting at the WAV name must never be read.

Edge cases shape the expectations. All four occupying kinds should now convert with no messages at all, so the expected summary is Done. A name too long for the WAV is a different problem: no alternate name beside the source fixes it. It should fail with "Error: Cannot create \"%wav%\".\r\n\r\nFile name too long". The read-only folder, the source replaced by a named pipe, and the disk filling during extraction keep their existing messages and still fail. The cache folder must stay empty in every case, and our own alternate WAV must be gone once its conversion finishes.

In this test I'll add a bool "converts" column so each row states whether the source ends up as an MP3. The final CheckFolder call then expects the source's MP3 plus next.mp3 when it converts, and only next.mp3 otherwise. The source's MP3 name is derived from QFileInfo of BaseName(source), so the comparison gets a bare file name rather than a path. The old shared inUse string goes away, since no row uses it anymore.

Elsewhere, the batch test for the user's WAV at the WAV path flips. It now expects no texts, one conversion, the MP3 present and the user's recording unchanged. The only WAV left beside the source should be a.wav. Some assertions in that file read per-result messages through a helper now, which I'll follow. What the tests must pin down is this: the foreign entry is byte-for-byte untouched, the source converts, no stray WAV remains beside it or in the cache, and the long-name case reports the real cause.